For interleaved (TCP) viewers, every audio frame currently goes out as its own queued record and its own write on the connection. On a stream carrying both audio and video, that roughly doubles the writes per viewer, mostly for small audio frames. While video is flowing, audio should ride along with the next video frame in a single write, without reordering anything and without holding audio indefinitely. Tests and the benchmark need a count of the writes actually made.

Today the sender thread takes one frame off its queue and delivers it. Each interleaved viewer gets that frame as one record, so every audio frame becomes its own write. I want the sender to keep audio frames back in arrival order and flush them with the next video frame of their stream as one batch of records. The simplest way is to hold frames on the sender thread and remember when each stream last saw video. It would be wrong to merge audio into the video frame object itself: a viewer that begins playing between the audio and the video must not receive the earlier audio, so records have to be built per frame and per viewer at write time.

Holding needs a bound. I am adding audio_hold to rtsp_fanout_limits, defaulting to 40 ms, where 0 means audio is never held. I also only hold while that stream's video arrived recently, because an audio-only or stalled stream should not add latency. UDP delivery stays per frame. wait_idle must also treat held audio as pending work. I am adding a tcp_writes counter next to tcp_frames. The test sets a long hold, then checks that two audio frames and one video frame reach an early viewer in one write, in order, that a late joiner gets only the video, and that the tcp_frames and tcp_writes totals match.